Each record format registers its own conversion spec from a static initializer, so the set of files and their batch and menu order depend on start-up ordering and linkage. The conversion specs should be listed in one place, with the format units only converting records.

Today the hatch unit, like the magic, node and area units, holds a namespace-scope `registered` flag whose initializer calls `RegisterSpec`. That appends a `ConversionSpec` to a static vector in the conversion unit. Its menu description concatenates `TargetVersion`, a global string from the program-state unit. It probably has no guaranteed initialization order relative to these initializers. A unit the linker drops would also silently lose its spec. It also forces the record converters to include conversion and program-state headers they otherwise do not need.

I am dropping the registration block and those two includes from each format unit. `ConvertHatchRecord` stays the pure byte mapping. The conversion header stops declaring `ConversionSpec`, `RegisterSpec` and `ConversionSpecs`, and includes a `file_specs` header instead. So the specs probably move into a single table there, which must keep each entry exactly as it is now. For hatch that is "hatch.tvn", shown as "HATCH.TVN", backups "hatch.bak"/"hatch.ba", batch position 1 and menu position 2. The magic, node, file-area and group entries must carry their own values over the same way. A test should pin down that every converter appears once with its sizes, names and positions unchanged. It should also check that each description ends in the current `TargetVersion` followed by " format".